The window dialog tests build root views from a document store, and they set terms acceptance through process-wide `AppSettings::shared()`. Help also reaches every window through a global notification. So one test's settings can leak into the next. A root view also quietly depends on singletons its caller never hands it. I want a root view built from one explicit application context (store, settings, switches, appearance and so on). Each test should own its settings and store. Help, terms gating and settings/help dialogs should keep behaving as they do today per window, but be driven from that context instead of shared globals.

Today `RootView` has two constructors. One takes a store and session and fills the rest from `sharedServices()`, which gathers `AppSettings::shared()`, `ViewSwitches::shared()`, `Appearance::shared()` and `NotificationCenter::shared()`. The other takes an explicit `Services` bundle. The window dialog tests use the first form. The fixture holds a `SharedPreferences` set to English and a `StoreOnDisk`, and the tests flip `AppSettings::shared().setAcceptedTermsVersion(...)` or call `acceptTerms()` on the singleton. The view also observes `notify::showHelp` and opens help in every window when it is posted, and one test exercises exactly that.

The trouble is that the settings a test changes are global. A test that leaves the accepted terms version at 0 affects whatever runs next unless the shared preferences fixture resets it. The view's real dependencies are also hidden behind a default. The `Services` overload is a half step: it makes injection possible but leaves the singleton path as the easy default, so most callers never use it. I'd rather have a single constructor taking `const AppContext&` that carries store, settings, switches, appearance and key layouts. Callers then have to say where everything comes from, and the keypad gets its key layouts from the same place. The help notification goes with this. The view no longer listens on a global notification centre, so whatever wants help opened in a window probably calls `openHelp()` on that window's root. That routing still needs a look outside this file.

On the test side I swap the fixture for a `TestContext`. The fixture keeps a `store` reference from `context.store()` so bodies that touch the store stay readable. `SheetWindow` takes the app context, builds its session from `app.store` and passes the context to the root. Every `AppSettings::shared()` call becomes `context.settings()`. The notification test can no longer post anything. Instead it opens help in each window directly, and it is renamed to say that each window opens and closes its own help. The close half of that test stays as it is.

There are edge cases. The terms gate loop runs several cases, 0, -1, 1 and 2, against one context, building fresh windows each iteration. That works because the gate is read from `acceptedTermsVersion()` at construction. The gate test accepts terms after two windows exist, then settles and expects both gates gone. That depends on the root still reacting to settings changes. The view's single `changed` handler splits into a layout slot and a terms acceptance slot, and each must be wired to the matching settings signal. Otherwise the later windows would miss acceptance or layout changes. The test with no dialog bodies must still open nothing, even with the gate due.

Other things have to change as well. The keypad row tests and the root view tests use the same pattern, so they move to `TestContext` and `context.app()` as well. The switches checks there read from `context.switches()`. The application entry point has to build an `AppContext` and pass it to each window, and any code that posted `showHelp` has to reach windows another way.

The tests should pin down several things. Each kind of dialog opens window-modal over its own window only. Help opens per window on request. The terms gate appears exactly when the accepted version is below current. It survives Escape and close, appears in windows opened later, and leaves every window once `acceptTerms()` is called on the context's settings.